Stopping a download batch does not end promptly when the server is slow to answer. Stop is meant to abort whatever WinInet call the worker is blocked in, but when the worker is waiting on a request (sending it or reading the reply), Stop can sit there until the server finally responds or a time-out fires. Callers that stop the updater, for example on shutdown, then hang for seconds. Stop should end an in-flight download almost at once, whatever stage it is in, and the stopped batch should still finish without reporting a result.

Today `Stop` sets `stop_`, swaps the session handle out of `session_` and closes it, then joins the worker. The comment there says closing the session ends a blocking WinInet call at once. That holds for the connect stage, but the long waits happen later, in `HttpSendRequestW` and `InternetReadFile` on the request handle. The request is held only by a local `InternetHandle` inside `DownloadOne`, so `Stop` has no way to reach it. Closing a parent session is probably not reliably passed down to a child request that is already blocked, and that is why Stop waits for the server.

The fix is to make the request reachable in the same way the session already is. I'll add a second atomic slot, `request_`, beside `session_` in the class. `DownloadOne` will keep the raw `HINTERNET` from `HttpOpenRequestW`, store it in `request_`, and guard it. `Stop` will swap the request out and close it first, then the session. Closing the request ends the wait on the server directly, and the session close stays as the backstop for the connect stage. The same exchange-then-close idea already lives in the local `CloseSession` struct. Rather than write a second copy, I'll lift it to file scope as `HandleSlotCloser` and use it for both slots. Whoever swaps the slot to null first closes the handle, so it is closed exactly once, whether `Stop` or the worker's own exit gets there first.

I could keep the `InternetHandle` wrapper and only publish its value. That would give two owners, and the wrapper would close a handle `Stop` had already closed. The slot closer has to be the only owner. So every `request.get()` becomes plain `request` in the option, send, query and read calls.

Order of teardown matters. `closeRequest` is declared after `connection` and after `closeSession`, so at scope exit it runs first. The request is closed before the connection and the session, which keeps child before parent, as before. If `HttpOpenRequestW` returns null, the slot holds null and the closer does nothing, so the early `kTryOpenRequest` return is unchanged. If `Stop` closes the request while the worker is inside a call, that call fails. Any later call on the stale value should fail as well, and the worker returns some failure status. `Stop` then clears `stop_` after joining. What the batch does with that status while stopping still needs a look, to confirm it is dropped and not reported. There is also a narrow window between `HttpOpenRequestW` and storing into `request_` where `Stop` cannot see the request. In that case it still closes the session, as it does now.

Besides the header gaining `request_` and its comment, the `Stop` comment should say "handles" and no longer promise "at once". I'll also note at the request slot that closing it ends a wait on the server at once.

For the test, the stopping scenario should use a server delay well below the time Stop is allowed to take. It should check that `Stop` returns within a tight bound after the worker is already waiting on the reply, and that no result is reported afterwards. With request-level abort in place, the bound can come down from a multiple of seconds toward a fraction of the old one. I'll shorten the fault delay and the allowed time to match, and give the no-report wait a little more room so a late report would still be caught.